Writing a GeoTIFF puts a hidden temporary file beside the target, and a kill in mid-write leaves that file behind in the output directory. GeoTIFF output should behave like every other file the program writes: complete or not at all, with nothing left over. When the write fails, the older file of that name must stay untouched, and the reason must be given as a disk error. The test that covers this failure has to follow the new behaviour.

Today WriteGeoTiff has GDAL write straight to ".<name>.part-<pid>" next to the target. It then fsyncs that file and renames it into place, unlinking it on failure. A kill skips the unlink. I will have GDAL write into a /vsimem buffer with a serial number instead, take the bytes with VSIGetMemFileBuffer, and pass them to WriteFileAtomically. A failure there reads "cannot write the file: " plus strerror(errno). The current test blocks the temporary path with a directory named after the pid and expects "kept.tif.part-" in the reason. With an in-memory temporary there is no such path to block, so the test needs a real disk failure.

I can cause one without root by lowering RLIMIT_FSIZE to 4096 bytes while keeping rlim_max. SIGXFSZ must be ignored so that the oversized write returns an error instead of killing the test. I restore both the limit and the signal right after the call, before any assertion runs, so gtest's own output is not cut short. This needs signal.h and sys/resource.h. The test should pin down three things: the exact reason "cannot write the file: File too large", an unchanged size for the older kept.tif, and no entry containing ".part" left in the directory. The last one is probably how the atomic writer names its temporary, which I still need to check. Since the reason no longer comes from GDAL, the test gets a new name.